When an event script moves things while its message window is open, the window disappears. This happens when it walks the player (MOV), scrolls or centres the view (SCR, CNT, ECC, EC2), or waits on walking movers. Each redraw of the field paints over the whole screen, so the text the player is reading vanishes mid-event. The open message window should stay on screen, unchanged, while the view and the movers pass behind it. With no window open, these commands should redraw as they do today. It matters because scripted cutscenes commonly narrate while something moves.

Right now scrollView, centreViewOn and walkPlayer all end up calling refreshField. scrollView does it through showFieldFrame, once per step with EachStep. centreViewOn does it once at the end with AtEnd. walkPlayer does it on each frame of a step and again after each cell. The round loop that waits on movers also calls refreshField every frame. refreshField repaints the field across the screen picture, so whatever the window code drew there is overwritten. Nothing puts the window back until something draws it again, so during a scripted move with an open message the window is simply gone.

The cause is that these callers have no idea a window is up. I'd rather not teach refreshField itself about windows, because it is probably used in many places where overwriting is correct. Redrawing the window from its state each frame is another option, but that means re-rendering text and frame art, and it risks drawing something that differs from what is actually on screen. The simplest faithful approach is to keep the pixels. I save the window's rectangle from the screen, refresh the field, then copy the saved block back. That leaves the window exactly "as it stands on the screen". I'll put this in a new refreshFieldBehind(ctx, window) that just calls refreshField when told there is no window.

The rectangle comes from ctx.windows: winX, winY, winW and winH, in units of 16 pixels, through roundIndex. The frame spans columns 0 to winW inclusive, so the width is winW + 1 cells and the height is winH + 1. I clamp those to 64 and 48 cells so a wild value can't make a huge buffer. The origin isn't clamped, so I'm relying on copyRect to handle an overhang at the screen edge, and that needs a check. The screen picture carries a copy mode. Restoring with a masked or blended mode would garble the window, so I switch screen.mode to Copy for the paste and put the old mode back afterwards.

The decision has to come from the caller, so scrollView, centreViewOn and walkPlayer each gain a WindowOnTop parameter. showFieldFrame, the AtEnd refresh in centreViewOn, and both refreshes in walkPlayer all go through refreshFieldBehind. centreViewOn passes the flag on to its two scrollView calls. In the script commands, a small helper maps ctx.script.messageWindowOpen to Yes or No. MOV, SCR, CNT, ECC and EC2 pass it, and the mover wait loop does the same with its own s.messageWindowOpen. Every other caller of these three functions needs a look and will have to pass No explicitly, which is easy to find because the signatures change.

Edge cases come next. If the window is closed, behaviour must be identical to today, which the No path guarantees. The saved rectangle is a snapshot, so anything under it stays frozen: a mover walking beneath the window won't show through. That is the intent. The player is reading the window, and the field only shows around it.

A test should run an event with the window open. It starts a mover (ANI) under the window area, waits with AEW, and scrolls two steps with SCR. It then checks that a pixel inside the window area is neither the mover's sprite colour nor the ground tile, so the window survived. It also checks that a pixel above the window shows the scrolled field with the player's sprite, so the refresh still happened. It should also confirm that the mover actually reached its cell, so the walking logic is unaffected.